The crash report writer reads the global installed-handler state directly and hard-codes the handler function addresses that the stack scan excludes. This means it can't be exercised or reused without the whole handler being installed. The report should take everything it needs from its caller: the app name and build, module addresses, and handler code addresses. Then tests can drive it with plain values.

Today writeCrashReport binds `st` to the global `crashState` for the names and addresses it prints and attributes with: ownModule, ownModuleSize, programEntry, argAreaStart and the rest. It also builds its own three-entry array of handler addresses, taken from crashAbortSignalHandler, crashTerminateHandler and crashExceptionFilter, and passes that to scanStackForOwnCode. That ties the report code to the handler's internals and to the filter header. A test that calls it, such as the MinidumpLineForms case, depends on whatever that global holds.

I'll add a plain ReportContext struct with defaults: empty names, zero addresses, no handler code. writeCrashReport takes it by const reference and binds `st` to it, so the body barely changes. The handler array and count move into the context, and the writer in writeCrashFilesWithDescriptors builds the same three addresses on its stack and copies the crashState fields across. I'm not passing crashState itself, because that would keep the coupling. With the handler include gone, the header can include CrashEvent.h instead of CrashFilter.h, though other users of that include still need a look. A null handlerCode with a count of 0 must be fine for scanStackForOwnCode. Tests pass a context with the app name set and expect the report to still be written, and still refused for an existing work file.